The aircraft register import only returns an empty string on success or one German error text. A caller cannot tell how many aircraft periods were stored, and cannot show the message under a proper caption. Every importer should report results in one shared form: the count taken, plus messages under a title.

Today EinlesenAircraft returns a QString. It is empty when the workbook was read and stored. Otherwise it holds one German message naming the file: the workbook would not open, column "C/N" or "REGI..." is missing in row 3, the shared database is not open, or storing failed. The other importers (Wechselkurse, crew lists, Senliste, LLEG) are moving to a common TImportErgebnis in "import/Importergebnis.h", so the header includes that and the declaration returns it. Keeping the QString and counting separately would make the callers treat aircraft as a special case.

The comment will say that Uebernommen is the number of periods stored and that the caption is "Aircraft einlesen". On every failure path the count stays 0 and exactly one message goes in through Melde. After a successful SpeichereAircraft, Uebernommen is the size of the list. An empty list probably gives 0 with no message, which a test should pin down along with the 0-plus-message cases. Every caller of EinlesenAircraft has to be changed to read the new result.